The logic in ConnectionCallbacks::waitForRunning for waiting on a running callback is written out inline. It skips the wait when the caller is the callback's own thread, records the wait so that a cycle of waiting threads cannot form, and gives up if there is no memory to record it. Other places that wait on callbacks probably need the same guarantees. That logic should live in one place so every waiter behaves the same way and fixes apply everywhere.

Right now waitForRunning takes the mutex and returns at once if no callback is running or if the calling thread is the one running it. It then calls CallbackWaits::begin on runningThread and returns if that refuses or throws, since returning without noting the wait beats a wait that may close a ring. Only after that does it wait on returned until runningThread clears or begun moves past the snapshot, and it ends with CallbackWaits::end. That sequence of self-check, begin, wait and end is generic. Other wait sites probably need it too, so I am moving it into a shared waitForCallback that takes the thread id, the lock, the condition variable and the predicate. I still need to confirm that helper exists with that shape and that it keeps the early returns.

The counting stays here. The begun snapshot and ++waiters/--waiters wrap the helper call, so waiters now also goes up on the early-return paths. close probably reads waiters, so I need to check that a short-lived increment is harmless there. I am also rewording the comment above run: the callers mark the callback running under the mutex, and run is where it executes and the mark is cleared. Tests should pin down that calling from inside the callback returns without blocking, that a callback begun later is not waited for, and that a refused or failed begin returns without waiting.